When a voice's sample menu parameter changes, the matching PCM sample file is not loaded for that voice. Selecting a sample should load it. When the change arrives on the audio thread (for example through host automation), it must not block rendering with file reads.

Today setParameter writes the value into bank_ and forwards it to engine_.applyParameter with its role and voice. Then it notifies the editor. Nothing reads a PCM file when a Menu-role parameter picks a sample. I want a PcmLoader member, built from engine_, that can load synchronously or take a request that a background thread serves. The open question is which path to use. setParameter can be called from the UI thread, the host's automation on the audio thread, or while a program is being applied. Always deferring would leave UI and program changes without the sample for a while. Always loading synchronously would stall audio.

So I record the thread id of whoever last entered processReplacing or processEvents, in an atomic stored with relaxed ordering. Only calls from that thread get deferred. Before the first audio callback the id is default, so every call loads synchronously, which fits construction and setProgram(0). The header needs <thread>. Tests should check that an audio-thread call only queues a request, and that a UI-thread call loads right away.